Several Lua bindings in the menu code carry no signature documentation. These are the create functions for MenuItemLabel, MenuItemFont, MenuItemSprite and MenuItemToggle, plus Menu's alignItemsInRows and alignItemsInColumns. Other bindings are getting one-line signature comments in the project's "//:" form, and these should match. Without them, script authors have to read the C++ to learn which arguments each call takes, which ones may be nil, and what comes back. Each of these functions should state its Lua-facing signature in that same form.

Each of the create functions checks its own argument count. menuItemLabelCreate needs exactly two stack slots. menuItemSpriteCreate accepts three or four. menuItemToggleCreate needs at least two. The two align functions forward to menuAlign with the matching Menu array method. None of this is written down where a reader of the Lua API would look. Other bindings are being annotated with "//:" lines that name the type, the call form, the parameters and the result. These functions should follow that format so any tooling that collects the "//:" comments covers them too.

I am adding only comments. Behaviour does not change, so I will not touch the argument checks. The counts include the class table passed by the colon call, so the documented parameters are one fewer than the lua_gettop value. For label that means one node. Sprite takes normal, then selected or nil, then an optional disabled or nil. I write the nil-allowance the way the sprite code appears to treat it, though that reading deserves a recheck against the body. Toggle is variadic, and a note says the first item starts selected. I should confirm that against the implementation before I commit the wording. The align methods return nothing and take a list of integers, one count per row or column. For the label I keep the existing comment about the required normal node next to the new line.

There is nothing functional to test. If the doc extractor has a check, it should parse these new lines without error and list each binding once.